On X11 a host has no means of knowing when window events are waiting, or whether it has to drive the editor's idle work itself. The editor only stays responsive if the host happens to call pump. Hosts need to learn the window kind, a descriptor their run loop can watch, and whether idle ticking is up to them.

This hostwindow implementation is the X11 one. attach wraps the host's X Window id in a proxy HWND, shownWindow gives back the proxy's X window, and pump drains X events through x11::Backend. Nothing in it tells a host how to schedule those calls. On Windows, messages arrive through the thread's own loop. On X11 a host's run loop needs the connection's file descriptor, or it ends up polling. I want a shared interface for every platform: systemWindowKind, eventDescriptor, and a startIdleTimer/stopIdleTimer pair. Here, systemWindowKind returns x11.

eventDescriptor forwards to a new Backend::connectionDescriptor. That function takes the backend's lock and returns -1 when there is no display or the connection has been lost. Otherwise it returns XConnectionNumber, which means XConnectionNumber has to be added to the loaded X function table. On X11, startIdleTimer returns false and starts nothing, because the host's loop must drive the ticks. stopIdleTimer does nothing. A test should check that the descriptor is -1 before anything attaches, valid after attach, and -1 again once the connection is lost. It should also check that startIdleTimer reports false here.